When the settings folder cannot be created, a save reports only a generic write failure with no reason. The start-up read error is in English and on one line, unlike the Portuguese messages elsewhere. Both messages should say plainly what went wrong, and a folder sitting at the settings file's path should not count as a start-up error.

Today SalvaIni calls QDir().mkpath(settingsFolder()) and ignores the result, on the theory that the later write fails anyway. That write error only says "Unable to write to" the file and never why the folder is missing. The settings code now has a function that creates the folder, leaves an existing one alone, and throws ShownError with the fixed prefix, a line break and the system's reason. So SalvaIni should call that function instead of mkpath. The dialog test then expects text such as "é um arquivo, e não uma pasta" after the prefix when the folder's path is already a plain file.

ReadSettingsFileThrough throws "Cannot open file…" in English with the reason on the same line. I change it to Portuguese with "\r\n" before the reason. The header now says a folder at the file's path is no error. I should check that readWholeFile does not return Failed for a directory. The start-up test that used a directory as its unreadable file has to switch to a FIFO, which must still end the program with exactly one error message.